Incoming data payloads are stored without any check that their archive actually holds a matrix of the element type the header names. One bad payload can then sit beside good samples under the same data id, and when it is refused on catch it wipes out every sample taken under that id. Payloads whose archive does not match their declared element type should be rejected when they arrive. The tests need payloads that are genuinely well formed so they keep passing once this is enforced.

Acceptance is about to start validating each payload's archive as a NetArray of its header's element type before storing it. This test file's valid_payload helper currently builds an F64 payload from 32 bytes all set to 7. That is not a real archive, so once the check lands, every test that relies on a "valid" payload being stored would see it refused instead. I'll have the helper archive an actual NetArray<double> with nk_archive::to_bytes, using a 2×2 matrix with elements 1 through 4, and pass its bytes() into build_data_payload. That way the element type F64 matches the archived double array.

This means including net_array.hpp here. I'm assuming to_bytes returns something that needs dereferencing, given the data->bytes() form. The tests that already exist should pin down that a real NetArray payload is accepted and stored. A separate test should check that a mismatched or garbage archive is rejected and not counted under its id.